Exporting a chart as a 1-bit BMP loses the drawing. The two-colour palette ends up as two pale shades, so dark lines, text and outlines disappear. A monochrome export should be true black and white: dark strokes black, pale fills and background white, like a monochrome display.

Right now EncodeBmp sends every paletted kind through ReduceToPalette with 1 << bits colours. For 1-bit that asks a median cut for two mean colours. A chart is mostly pale fills and background, so both means come out pale, and thin dark strokes get averaged away. Improving the cut would not help, because its averages follow pixel counts and not contrast. What I want at one bit is a fixed palette of black then white, with each pixel thresholded by brightness. I'll use integer luma weights 299/587/114 on the BGRA channels, taken from offsets 2, 1 and 0, and compare against 128·1000 so no floating point is needed. The 4-bit and wider kinds keep the median cut, and the choice depends only on bits == 1.

The test for the 1-bit case should pin down several things. The palette entry at byte offset 54 is 0 for black, and the one at 58 is 0x00FFFFFF for white. Pixel (0,0), the background, reads back as FFFFFF. Both colours are used, so the first node's dark outline still shows as black. The existing 4-bit-and-up check for the E6F0C8 background stays as it is.